The main window has no way to bring up the object selector yet. The editor needs to open it modally over the current object and learn whether the user pressed OK. Tests must be able to replace that dialog with a stub, the same way they already replace the file chooser, message box and About window.

The frmMain constructor already stores std::function members for its dialogs: chooseImageFile, showMessage and showAbout. Each one defaults to the real implementation and can be swapped in tests. The header now declares runObjectSelector as a std::function<bool(QWidget*)>, but nothing sets it yet. I initialize it in the constructor's member list with a lambda that captures this and calls edit::RunObjectSelector(parent, ObjectSelector, picGFX, RomPath). Capturing this, and not copies of the values, matters: picGFX and RomPath are replaced on every successful Open, and ObjectSelector is the state kept between openings. The lambda has to see the current values when it runs, not the values from construction time. Because it only dereferences this when it is called, its position in the initializer list does not matter.

To make the default work, this file needs frm_object_selector.h. A test should replace runObjectSelector with a stub and check that the handlers that open the selector act on its true or false result.